The conformance tests can hand the module only real files, so nothing checks how it reads a palette that arrives through a pipe whose writer has finished. We need a test helper that serves fixed bytes from a pipe as a file reference. With it, tests can confirm that truncated or empty piped input ends in a clean end-of-file or read error and leaves no partial rows.

The test support file already has TempFile, which writes bytes to disk and hands out a reference. Nothing there gives a descriptor that cannot be positioned, so the pipe paths through the shim's _lread are not covered. I'll add a class beside TempFile that builds a pipe, writes all the bytes at once, closes the writing end, and keeps the reading end as its ref. The destructor closes it through plughost::CloseFile. On POSIX I use pipe() and write(), and I treat a write that comes up short as a failure. On Windows I use CreatePipe with a 65536-byte buffer, WriteFile, and the reader handle cast to int32_t. The palettes in these tests are small enough that a single write fills the pipe and does not block.

Setup has to fail loudly. If making the pipe fails, the constructor throws. It also throws if filling the pipe fails, but only after the writer is closed, so the writer does not leak. The tests should pin the boundary cases: data that ends in the header, at the start of the colours, or inside the first colour, plus an empty pipe. On Windows, a read at the end of a finished pipe fails instead of returning zero, so the expected result is probably a read error there, not end-of-file.